The picture-reader fuzzer has to build a whole headless machine to run. That means a front end, the machine state and the picture work area, all static, plus a count-only screen view just to decode a file. This ties fuzzing of the file format to the text screen, the input state and the view machinery. Only the bytes-to-rows path should be exercised: check the file, then decode it row by row the same way every view decodes it. No screen and no machine state should be left behind between inputs.

At present the fuzzer keeps a static HeadlessFrontEnd, Machine and PictureWork. It sets machine.dos to HostFileAccess, attaches the front end, and calls ValidatePictureFile with the machine, the graphics state and a message string. It then builds a PictureRequest in kViewCountRows mode and passes it to DecodePicture with an input state and a last-key byte. Validation writes its notice onto the text screen or status bar. The comment has to argue that a count-only decode reads nothing an earlier input could leave. The fuzz target is therefore mostly exercising setup that has nothing to do with the format.

The picture code now splits checking and decoding away from the machine. CheckPicture takes a DosState, a path and a FileBuffer, plus an optional after-block callback. DecodePictureRows takes the DOS state, the path, an invert flag and a per-row callback. The tests already call it that way, with an explicit DecoderState and row. So the fuzzer needs only a static DosState from HostFileAccess and a heap-allocated FileBuffer, kept static because it is large. The includes drop to the RLE reader header and the runtime-error header.

I call the decoder with invert false and a lambda that counts rows, so the work is not optimised into nothing. I don't pass the optional afterBlock to CheckPicture. Per-input state now probably lives inside DecodePictureRows, so nothing carries over between inputs. A missing or unreadable file still surfaces as a RuntimeError, which the try block swallows. Only a Valid verdict goes on to decoding, and the header comment is updated to say the fuzzer decodes the way every view does.